Every product in a dump currently chooses the printer from scratch, so the print scheduler is asked again for the queue and the user's saved options about 300 times. A dump should ask once, on its first product, and then only hand each product's job to the queue.

Today IssueRunner::issue_labels calls printer_.select_printer(settings.printer_name) on every run. In the CUPS session that call learns the queue, reads the user defaults, rebuilds the paper catalog and picks the default paper, all of it for each product of a dump. I keep select_printer for the first run of a dump and for single issues. Later runs of the same dump reuse what it read: the queue and the user options. They still reset the state each product needs, which is the default paper, upright orientation, one copy, a fresh job order and no pending job. So the reset code moves out of select_printer into a new interface method that select_printer then calls. The runner tracks the dump's state and switches to this reuse once the first choice succeeds. The dump command probably has to mark where a dump begins, and that still needs a look.

There is one edge case. set_default_paper writes lpoptions, so the cached media has to follow it, or a later product would get stale paper. The PDF session and the fake session need the new method, and the fake session logs "reselect_printer". The test should check that a three-product dump adds exactly one "select_printer" entry and two "reselect_printer" entries.